The working-folder test fixture binds its "TempAlias" database in the one process-wide session, and every table it creates or fills goes through that same shared state. Aliases and open handles can leak from one test into the next, and tests cannot run with isolated state. Each working folder should own its database binding and stay separate from anything else in the process.

Right now WorkFolder builds its db::Database from only the alias name, so it goes into the global session. The tables in its create and insert helpers are default-constructed the same way, and the destructor closes db::Session::instance(). Other test code is moving to sessions passed in explicitly: makeTable, the select and run helpers, TDataModule1, and the fixtures that now hold their own db::Session member. WorkFolder should do the same. It will hold a db::Session, hand it to the Database and to every db::Table it makes, close that session in the destructor, and let callers reach it so their queries resolve "TempAlias" in the same place.

Order matters here. m_database is built in the initializer list from m_session, so m_session has to be declared before m_database. Members are initialized in declaration order, so it goes between m_dir and m_database. The destructor still closes the session before resetting the database. A test should create tables, insert rows and read them back through this session, and check that a second WorkFolder does not see the first one's alias.